The string table source file names its two file-local helpers in lower camel case, for unescaping override text and for refilling the built-in strings. The class methods around them, such as Load, LoadOverrides, ClearOverrides and Instance, use upper camel case. The helpers should follow the same naming style so the file reads consistently. Behaviour must stay exactly the same.

Inside the anonymous namespace there are two helpers. `unescape` walks the override text and resolves backslash sequences; a backslash as the final character is kept as-is. `fillBuiltIn` clears the map and copies in the entries from `BuiltInStrings()`. Both are internal to this translation unit. The members of `CLXStringTable` and the free function `LXString` already use upper camel case, so these two lowercase names are the odd ones out. I am renaming them to `Unescape` and `FillBuiltIn` and leaving their bodies alone.

I could move them into the class as private statics, but that would change the header and widen the change for no gain. A plain rename keeps them file-local. Because they live in an anonymous namespace, no other file can refer to them. The only callers are in this file: the constructor, the replacement loop in `LoadOverrides`, and `ClearOverrides`. All of them need updating together. There is no behaviour to test beyond the fact that it still compiles. Existing tests that check override loading, escape handling and restoring the built-in strings should keep passing unchanged.